Sending or bootstrapping a large file updates the progress bar once for every byte, which is wasteful work per byte. The two send paths also set the bar up differently. Both should drive the bar the same way: move steadily forward, reach the full size, then drop back to its minimum.

Today Bootstrap::stream and Transfer::sendFile each set the bar's minimum to 1 and its maximum to the image size, then call setValue(int(i)) for every byte. Transfer clamps the maximum to INT_MAX; Bootstrap casts without clamping. Each setValue can emit valueChanged and schedule a repaint, so a 100 KB file probably costs that much UI work per byte. That matters more now that the RAM-only loop is meant to stop paying an event-loop pass per byte. I am putting the setup and per-byte reporting into one shared helper. It takes the bar and the total, and both loops call show(i). That fixes the divergent setup in one place, instead of copying a throttle into each loop.

The helper must keep the INT_MAX clamp. It must never let the bar go backwards, and it must still report the last byte, so the bar reaches its maximum. The test should send a large file and record valueChanged. It should check that the maximum equals the file size and that there are more than 100 updates. It should also check that the values before the final reset are sorted, end at the file size, and that the last value is the bar's minimum. Where that final reset happens still needs a look.